Importing a channel list should behave the same from the command line and the GUI, and it should stay usable on large or badly formed files. Today both sides read the whole file into one string and pick the CHIRP or native parser themselves. Every warning is printed or shown one by one, so a bad file can fill the terminal or make a message box taller than the screen. Warnings should come as a short summary, with the full list still available in the GUI. Separately, `--lang` accepts a language file that exists but lacks the table; it should warn and say why.

At present RunImport reads the CSV with a small ReadTextFile helper into a QString. It then uses the named format, or DetectChannelListFormat on the text, to choose between ImportChirpCsv and ImportChannelsCsv, collecting warnings in a plain QStringList. The GUI's ImportText repeats the same choice on its own copy of the text. The two call sites can drift apart, and every warning reaches the user as its own line: one report per warning on the CLI, and one joined informative text in the GUI box.

I want one entry point, ImportChannelList. It takes an open QIODevice, an optional format (the CLI passes what the user named, the GUI passes std::nullopt), the record, a warnings object and the error. That lets the parsers read through a CsvReader over the device instead of a finished string. I am not adding another text-based wrapper, because that would keep the whole-file read that I want to remove. With the file opened directly, ReadTextFile has no other users here, so it goes. The "cannot open" message keeps its wording inline in RunImport.

The warnings need structure, not a string list. ImportWarnings offers Summary() for what a person reads first and Lines() for every warning. Summary() probably groups repeated kinds so that many similar rows collapse into fewer lines; I still need to confirm how it groups. The CLI prints only Summary(). The GUI shows the summary cut to ten lines, plus a "more" line built from kTextMoreWarnings, and puts the full list in the scrolling details only when it differs from the summary. The comment on ShowProblem must stop claiming it shows the warnings.

OpenShownRecord currently counts the language file as found if a file by that name exists anywhere in the searched folders. If that file does not hold the table, `--lang` goes ahead anyway. I will report each entry in session.languageFileWarnings as a warning, and base languageFound on session.LanguageFile() being non-empty. LanguageFileMissing then has to choose its wording. When nothing was rejected it keeps the old "was found in none of" message. When files were rejected it says that no copy holding the table is in the searched folders, so the user is not told the file is absent when it was only unusable.

Tests move to a buffer-backed reader and assert on Lines(). They should pin down new warning texts such as "left out: the radio holds 16 channels". They should also cover a minus offset below any band stored as 400.00000, rounding between the 5 kHz and 6.25 kHz steps, and a huge field cut to forty characters and an ellipsis. The fuzzer should go through ImportChannelList with the Talvex format so that the round trip still holds.